The serial-port tests collect the bytes that the reader thread hands to the data callback in two different ways. One test builds its own local struct and lambda. Another uses a separate struct, declared halfway down the file, that records bytes and sizes in parallel. The pty test also waits for a hard-coded byte count instead of the burst it sent. A leftover message constant and an include are probably no longer needed. I want one shared way to collect and wait for callback data, used by both tests, so the assertions read plainly and stay tied to what was sent.

Today two tests record callback deliveries with different shapes. `OnlyChunksReadOnceTheCallbackIsInstalledReachIt` declares a local `Seen` struct holding a mutex, a condition variable, a vector of chunk strings and the `user` pointer, and installs a capturing-free lambda as `m_pfnData`. Further down, the pty test uses a file-level `Collector` that appends everything into one `bytes` string plus a parallel `sizes` vector. Its size check is `std::max_element` over `sizes`, which is the only reason `<algorithm>` is included. The two structs do the same job, but only one can be reused, and it sits after the tests that could use it.

I will move a single `Collector` to the top of the file, next to the message constants. It keeps the chunks as a vector of strings, which holds both the content and the boundaries, so there is no separate sizes vector to keep in step. It also keeps a running `total`, for waiting on a byte count without summing under the lock each time, and it records `user`, so the first test can still check that the owner pointer passes through unchanged. `OnData` becomes the static function both tests install. I also want a small wait helper that returns the held `unique_lock` once the wanted number of bytes has arrived or the limit has passed. Then a test can either unlock at once or keep the guard while it inspects the chunks. A predicate that tests `total >= bytes` with 0 bytes and a zero limit gives a plain "take the lock now".

In the callback-install test, I wait for 4 bytes, the length of "late", rather than for a non-empty chunk list. That is equivalent when only "late" may arrive, and a stray "early" chunk, at 5 bytes, still ends the wait and then shows up in the final comparison. The old second wait was `wait_for` on the condition variable with no predicate. Any notify or spurious wakeup could cut it short, so the "two empty reads end meanwhile" window was not guaranteed. A plain 250 ms sleep with the lock released gives the full window. I then take the lock again before comparing `chunks` and `user`.

In the pty test, I wait for `burst.size()` instead of the literal 3000, so the wait stays correct if the burst changes. I check every chunk against 1024 inside the loop that joins them. A failure then points at the oversized chunk, and the `max_element` call and the include go away. Joined content must equal `burst`, and there must still be at least 3 chunks. I drop the `ASSERT_TRUE` on the wait. A timeout now shows up as the joined string falling short of `burst`, which names the missing data more usefully. The remaining checks, on the modem's received line and on the empty messages, stay as they are.

`kNotOpen` is probably unused in this file now, so I remove it with the include. I still need to grep to make sure nothing else in the file refers to it or to the old `Collector` fields `bytes` and `sizes`.

What the tests should pin down stays the same as before. Only chunks read after `m_pfnData` is installed reach it, with the owner pointer intact. On the pty, bytes pass unchanged in both directions, in reads of at most 1024 bytes, with at least 3 reads for the burst. The only intended behavioural change is a more dependable quiet window in the first test.